The helpers that frame a block of data appended to an executable (length word, alignment padding, payload, trailing length word) live only inside this test file. Other tests, such as ones covering the splash screen read from the main module, need to build the same layout and should share one definition instead of copying it.

Right now this file defines `bigEndian`, which writes a 32-bit value as four big-endian bytes, and `appendedBlock`, which takes a payload and the file offset `start` where the block lands. It pads so the payload begins on a multiple of 4 after the leading length word. The length counts the leading word, the padding, the payload and the trailing word. `AppendedFile` relies on these to frame each block. Since the splash screen is about to be loaded from the main module at startup, its tests will probably need appended blocks too. Duplicating the framing risks the two copies drifting on the padding formula.

So I move both helpers into the shared header that already has `directoryImage` and uses `putBigEndian`, and I mark them inline because it is a header. The behaviour stays the same, and this file then takes them from that include. A test should pin down the padding for each value of `start` modulo 4 and check that both length words agree.